When a text element's wizard is opened and closed with OK, leaving the font untouched, the element's stored font height can still change. A height such as 318 has no whole-pixel size that converts back to it. An unedited font should come back exactly as it was stored.

Right now CopyLooks converts the element's font through FontGroup::FromElement into the wizard's working font. On OK, TakeColorsAndFont rebuilds the element font from fontGroup_->LogFont() via FontGroup::ToElement alone. That conversion goes through whole pixel sizes, so heights that don't map cleanly get rounded. A plain OK then silently rewrites the element's lfHeight. The fix is to keep the element's original LOGFONTW from CopyLooks in a std::optional member, which the header needs, including <optional>. When it's present, I use the two-argument ToElement overload so the stored font can be preserved if the user hasn't changed it. I'm assuming that overload exists or is being added alongside. I need to check what it compares.

A wizard that wasn't seeded from an element leaves the optional empty and keeps the old path. A test should build a DLabelMultiline with Font("宋体", 318), press OK without touching anything, and expect the wizard's font.lfHeight to stay 318. The existing round-trip test for font heights should keep passing.